The screen tester gives weak answers when something goes wrong. Tapping a button that another view covers still reports success even though the button never fires. A missing or ambiguous text only comes back as false, with no clue why. Finding text relies on a fixed list of kit classes, so custom views that draw their own text are invisible to it. I want failed finds and taps to stop the test with a message that says what was searched for, what was found, and what is on the screen. I also want text searches that can be narrowed by class or by container, and I want any view to be able to declare the text it shows.

Today the tester decides what text a view shows with a file-local `shownText` that runs down a chain of `dynamic_cast`s: `Button` (its `currentTitle`), `Label`, `TextField` (its placeholder when empty, otherwise `displayText`) and `TextView`. A separate `matches` adds special cases for fields. `tap(text)` returns a bool. The current test shows how little that bool means. A plain `View` laid over the button makes the button stop counting taps, yet `tap("登录")` still returns true. A clipped text gives false with no reason. A test written against this can pass while the screen is broken, and when it does fail, the author has to debug blind.

The cause is that finding and tapping have no way to report failure except a boolean, and the matcher is closed to outside classes. I want every failure to throw a test failure, `kit::ScreenTestFailure`, whose message names what was looked for and then lists the visible views. For an empty search the message reads like "expected one visible view: text \"没有\"; found none" followed by "on the screen:" and one line per view, with its class, quoted text and frame. For an ambiguous search it gives the count and the candidates, indented. For a covered target it says where the finger lands and which view would receive it, as in "Button \"登录\" 10,10,100,40 at 60,30 would reach View 0,0,320,100". On success `tap` returns the view it reached, so a test can check that it hit the right one.

For the text itself I prefer a virtual `shownText()` on `View` over growing the cast chain. A `Badge` that draws "3" can then be found just like a label, and the tester no longer needs to include `Button.h` or `Label.h`. The kit classes probably each need an override that keeps today's rules. A `TextField` shows its placeholder only while empty and its bullets when secure, and a secure field's real value must never match. A button owns its title text, so its internal title label must not count as a second match for "下一步". That ownership rule still needs a careful look wherever the title label lives.

Searches need narrowing, because an alert's message and its confirm button often say the same "确定". I want a composable finder: text, class, predicate with a description, and scope. `byClass<T>` should include subclasses, while `byClassName` matches the exact name, so a `RetryButton` counts as a `Button` by class but not by name. A scope can be a view, or another finder that must itself match exactly one view, and it should throw otherwise. A hidden scope yields nothing. Each refinement extends the description, so failure messages stay readable. When several views match, the tester should throw rather than pick one silently, and an explicit `first()` picks the first in tree order.

Hit testing has to follow the finger exactly. A label with no interaction, laid over a button, lets the touch through to the button. A non-interactive container inside a row passes a tap on its label up to the row `Button`. A real `View` on top takes the touch, so the tap fails and the button's count stays unchanged.

The tests should pin down the message fragments above and the count, `isShown` and `findAll` results in these cases: duplicates, class against class name, a scoped finder, a failing scope, a hidden scope, a secure field and a custom badge. They should also pin down that the covered tap throws without firing the action. Any existing callers that relied on `tap` returning a bool probably need updating too.